Many lines in the command-line tool's sources run well past the column width we want to keep to, so they wrap badly in terminals and side-by-side review and the files no longer match one consistent style. Please reformat the sources to fit that narrower width, the same way everywhere, by whatever formatting pass the project uses. Nothing about behaviour should change: messages, help text, `--info` output and exit codes must stay exactly as they are. The point is files that are easy to read and review, with no functional change.

The code works, but its layout was settled at a wider line limit than the one I want. In this file, `rate_text`, `print_info`, `open_output`, `filter_frames`, `finish_output`, `summarise_script_errors`, `run`, `show_function`, `version_text` and `main` all have calls or expressions that go past the narrower limit. Examples are the `std::printf` calls for size, frames, run, copyframe and audio in `print_info`; the `frame_ticks` computation; the `writer->write` condition; and the nested ternary that builds the plug-in line in `version_text`. The sibling sources have the same problem: the `plugin_path` and `print_error` one-liners, `check_buffer_size`, the `Raw` member list, and the option help strings in `add_run_options`.

I don't want to wrap these by hand. I'll lower the column limit the formatter uses (that is probably where the current width comes from, but the config still needs a look) and rerun it over the whole tree. That way the result can be reproduced and checked, and future edits won't drift back toward the old width. Hand-wrapping would give a layout the formatter undoes the next time anyone runs it. So I'll take the formatter's choices as they come, even where they look a little odd. It breaks before `?` and `:` in long ternaries. It moves lambda arguments of `std::find_if` to their own line. In `RunState` it realigns the trailing comments on `done` and `last` to line up with the longer comment on `output_failed`. In the morphology code it re-pads a trailing comment and rebalances where the `load_plane` and `intersect` calls break.

The risky spots are string literals. In this file the formatter never splits a string literal; every format string such as `"size %dx%d (frame buffers %dx%d)\n"` and `"quorvel: script errors in %d of %d frame%s (the log is %s):\n"` stays one literal. In the help footer of the options code, though, it splits long literals into adjacent pieces, such as "errors\n" and "nothing.\n". Adjacent literals concatenate at compile time, so the text is the same. Still, I'll read each split to make sure no space was dropped or doubled at the seam, since a trailing space before the break carries the gap between words. `"quorvel " QUORVEL_VERSION "\n"` keeps its concatenation untouched.

Operator precedence also needs a look wherever a break falls inside a long `+` chain. That covers the progress message built in `filter_frames` with its parenthesised ternary, and the `"plug-in: "` expression in `version_text`. In these expressions the formatter only changes whitespace, so the parentheses stay and the meaning can't change. I'll still read these, because they are where a hand touch-up afterwards could go wrong.

Nothing else should need editing beyond the formatter config and the files it rewrites. The pass covers all the sources at once, not just this file, so the tree ends up consistent. No signatures, names or control flow change. The only risk is a stray manual edit mixed into a large formatting-only change, so I'll keep it free of any other edits and easy to review.

For checking, the build should produce the same program. Running the existing tests should pass unchanged. It's also worth comparing `run --help`, `--version` and the info output byte-for-byte before and after, because those are where split literals and re-broken message expressions would show up. Running the formatter a second time should change nothing. If the project has a format check, this is the point to have it enforce the new width, so long lines don't creep back in.